Checking whether a folder exists currently lists everything inside it, so the cost grows with the folder's size. Authoring checks folders for every photo, which makes this slow for large photo folders. The check should cost one look-up of the folder itself, whatever its size.

Today FolderExists adds a trailing separator and "*." to the path. It runs a wildcard Find and trusts the first match being the "." entry marked as a folder. That is a directory listing. A folder with hundreds of photos is read in full just to answer yes or no, once per photo. PathExists already finds a plain name by one look-up of exactly that name, so I only add a comment there. Instead of Find I ask GetFileAttributes for the path and test for something other than INVALID_FILE_ATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY set. The empty-path guard stays.

Edge cases: a trailing separator should still answer true. Wrong case should answer false, as an exact look-up would. A file path should answer false. A test should wrap the memory file system in a counter of wildcard finds and check these answers with zero listings. A wildcard PathExists probe should still count one listing.